When focus enters the game list, a screen reader should speak the current game's line. Today it often says only that the list has focus, even though the line is reported, so a blind user cannot tell which game is selected.

Right now focusInEvent calls the base handler and then at once sends a QAccessible::Focus event with the current row as the child. The toolkit's own notice that the list itself has the focus probably goes out after the handler returns. That leaves the bare-list notice as the last word, and the reader speaks no line. Sending the row news later fixes the order. I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection to a private tellCurrentLine, which is declared in the header. I prefer that to a timer with a guessed delay, because it only waits until the event loop has finished the current work. By the time the queued call runs, focus may have moved on, so it checks hasFocus() as well as whether the index is valid.

The test should look at the last focus notice of all, not the last one for a list row. It has to tell apart no notice, a notice for another control, and a notice for the list with no line. Because the notice now arrives later, the checks need QTRY_COMPARE, both at start and after Shift+Tab back into the list.